Several test fixtures each carry their own copy of the same "make folders, then write these bytes to a file" code. Some copies never check that the write worked. Test setup should write files in one consistent way, and a failed write should fail the test instead of passing unnoticed.

Today this fixture's write builds root / rel, creates the parent directories, and fopens the file in "wb" mode. It asserts that the handle is non-null, fwrites the bytes unless the vector is empty, and closes the file. A short or failed fwrite is never noticed. The same body appears, with small differences, in other fixtures. One text variant skips the null check entirely, and a scripts test has its own write_bmp using ofstream. That duplication is how the checks drifted apart.

I'll put a write_file helper in the shared test header, next to bmp24. It creates the directories, writes through a binary ofstream, and returns whether the stream is still good. It has a string_view overload and a vector<uint8_t> overload, so text and byte callers both fit. An empty vector gives an empty file, which matches the current behaviour. Each fixture's write then becomes ASSERT_TRUE on the helper. The pack fixture still calls invalidate_file_cache afterwards, and write_bmp goes away. The existing tests exercise this path.